The S3 and OSS backends each repeat the same small pieces. Both build the "delete fail N of M keys under …" error text themselves. Both add a trailing "/" to the listing prefix in their own way. S3's put_marker works out the marker key on its own instead of using marker_key. This copying lets the backends drift apart in message text and key handling. The aim is one shared definition that every backend follows the same way.

Today check_deleted in the S3 file formats the delete-failure Et itself with py::str(...).format. OssStore's delete_keys has an identical copy. The folder normalisation is also duplicated, and the two versions differ in style. S3's list_objects tests endswith("/") and appends "/" when the string is not empty. OSS checks the last character. S3's put_marker builds join(j.remote, name) directly, while OSS goes through marker_key, so the marker's key rule lives in two places.

I'll make the Backend contract say that list_objects gets a folder, meaning a prefix that is empty or ends in "/". The caller normalises it once, so both overrides just pass it to the paginator or the ObjectIterator. The other option is a shared normalising helper that each backend calls. That still leaves every new backend having to remember to call it, so moving the duty to the caller is better. The callers of list_objects probably need a look to confirm they now hand in a proper folder.

raise_delete_fail goes into the transfer namespace and is marked [[noreturn]], so check_deleted stays a one-liner. I'll also make discard public so OSS can drop its private copy. put_marker will use marker_key. A test should check that the delete-fail message text is unchanged, that listing with an empty prefix and with a prefix lacking "/" gives the same results as before, and that the S3 marker lands at the same key as before.